Anonymous nearby users (people without a name) are treated inconsistently on the radar. The list data source hides them unless favorites-only mode is on, but the map still draws pins for them. The empty-state check also counts them, so the radar can show neither an empty notice nor anyone in the list. The new-message chooser offers them as nearby too. Every radar surface should agree on who counts as nearby. An anonymous user should get no pin, no list entry, no count, and should not keep the empty state from appearing.

Right now the radar list's `passes` applies `!user.isAnonymous()` only when `viewFavoritesOnly_` is off. In favorites mode it checks only `isFavorite()`, so an anonymous favorite slips through. On the map, `VelkoraUserAnnotationMap::pinnedFrom` stops at any user with a location or a held annotation. `mapViewAnnotationsInRect` pushes every position from `places().positionsIn` that isn't already held. Neither checks anonymity. `emptyReason` treats any non-empty `sortedUsers()`, from the list's data source or from `ownUsers_`, as "someone", without filtering. The cause is that the rule lives in one inline expression in one place and nowhere else.

I want one predicate, `VelkoraUsersRepository::isShownNearby`, that every surface calls: the list's `passes`, both map paths, `emptyReason`, and the chooser's `gotNearbyUsers`. I'll also add a count of shown nearby users for badge-style counting. Copying `!isAnonymous()` into each spot would work today, but the surfaces would drift apart again the next time the rule changes. In `pinnedFrom` the filter goes before the location/held check, so an anonymous user is skipped even if its annotation is held. Already-made annotations in `made_` are still emitted unconditionally by `mapViewAnnotationsInRect`, so whether stale anonymous entries can linger there probably needs a look. In `emptyReason` I switch to `any_of` over `sortedUsers()` with a null guard, so a held-but-anonymous-only set falls through to the location/authorization reasons.

Tests should pin down four things. An anonymous user with a location gets no pin and isn't returned in a rect. A set of only anonymous users yields a non-`None` empty reason. Favorites-only mode excludes an anonymous favorite. The chooser drops anonymous entries from the nearby list.